When a fast update is interrupted, the next run turns forced writes back on. If the data written while they were off cannot be flushed to disk from this machine, the recovery report still says nothing about it. The report, in English and in Russian, should say that the flush failed and why, because that data can still be lost.

Today describeRecovery adds only the sentence that forced writes are on again whenever recovered.forcedWrites is set. The recover path in RunSafety now keeps the notFlushed reason that setFirebirdForcedWritesOn returns in the Recovered struct. For example, the server can run on another machine, so this process cannot sync its file. The report should use that reason. Right after the forced-writes sentence, in both the Russian branch and the translated English branch, I add a sentence that quotes the reason. It goes only inside the forcedWrites block, since the struct comment says notFlushed is empty when the flush worked or when nothing was put back on. I print the reason as it is, untranslated, because it comes from the lower layer.

The tests should pin three things. A plain recovery must not mention "flushed". An English report with a reason must contain the exact combined sentence. The Russian report for a remote server must match in full, including the order: the new sentence comes after "снова включена" and before the line about changes kept in the database.